Some lines in the importer's reader code and its tests run past the project's column limit. The include order also differs from what the formatter expects. The sources should match the configured clang-format style, so that a format check passes and later edits do not pick up unrelated reformatting noise.

In read_csv, the report call for malformed quoting puts the whole message on one line and overruns the column limit. In read_arff, the message rejecting sparse ARFF data is wrapped, but not the way the formatter wraps it: the formatter wants path and lineNumber on their own line after the open parenthesis. The same kind of drift shows up across the importer's main and the tests. There are long for-loop bodies, EXPECT_NE chains and fprintf calls, and the gtest include sits after the standard headers when the formatter sorts it beside the system headers. The fix is whatever the formatter itself produces. I am not hand-picking a wrap style.

Nothing about behaviour may change. The message texts must stay byte-for-byte identical, since tests compare output, and the control flow in these readers stays as it is. One formatted line still carries a message string longer than the limit, because the formatter will not split a literal. That is acceptable. The check I want is that the existing tests pass unchanged and that running the formatter again changes nothing.